Block statistics on a full-size block with no filters and no window are too slow: two long chains of additions run one after the other, and the goal is to stay within 17 read passes of the samples. Please make the unfiltered case faster without changing a single bit of the results. The count, sum, mean, standard deviation, minimum, maximum and last value must match what additions in case order produce, for every input, including gaps (NaN or infinity), signed zeros, subnormals and values whose partial sums round. Blocks that are filtered or windowed may stay as they are.

Today `twoPasses` does all the work. It adds the kept samples in case order into a double, counts them and stores `n` and `sum`. Then it walks the block again, adding the squared deviations from the mean in case order and tracking the minimum, the maximum and the last kept value. With filters off and the window off, the only test is `std::isfinite`. Each pass is one dependent chain of double additions, so it runs at the adder's latency and not at the speed of reading memory. That is the cost I need to cut.

The obvious fix, summing in several accumulators or with SIMD, reorders the additions, and in general that changes the rounded result. A compensated or pairwise sum would also give different bits. The results are pinned to case order, so neither is allowed. The way out is to reorder only when no addition can round. Every float is a whole multiple of the spacing q of floats at the smallest non-zero magnitude among the samples. If n times the largest magnitude stays below 2^53 q, every partial sum, in any order, is such a multiple and fits in 53 bits. In that case the lane sum is bit-for-bit the case-order sum. I compute q with `frexp` as 2^(e−24) and clamp it at 2^−149 so subnormals work. I also keep a small margin (1 − 2^−20) so that the double product n × largest cannot slip over the bound through its own rounding. If the check fails, I fall back to the case-order loop.

I split `twoPasses` into `sumInCaseOrder` and `deviations`. I keep `twoPasses` as the pair of them for the filtered and windowed paths, which stay unchanged. The unfiltered path calls a new `sumOfFinite` and then `deviations` with a shared `finite` predicate. I leave the deviation pass as a chain. Its terms are products of differences from an arbitrary mean, so the exactness argument does not carry over, and that pass stays in case order.

The lane kernel is x86-64 only, under GCC or Clang, and is compiled with `target("avx,popcnt")`. The CPU check is cached in a static, and the kernel is used only when `end − begin` is at least 64. Each step loads eight floats and masks out non-finite values by comparing the magnitude with `FLT_MAX` using an ordered compare, so NaN fails the test. A masked-out gap adds zero. The kernel widens both halves to doubles, counts the kept lanes with popcount, and tracks the smallest non-zero and the largest kept magnitude. A scalar tail handles what is left over. The count is an int64 during the loop.

Edge cases to check: signed zeros give largest == 0, which counts as exact, and both orders start from +0.0, so the sign of the sum agrees. A block of only gaps gives n = 0 and sum 0, and `deviations` returns early as before. Infinities of either sign are excluded by the magnitude test. Values whose partial sums would round, such as a mix of 1e-3 and 1e3 or a vast range of magnitudes, must fail the bound and take the case-order path. The benchmark comment also needs updating to describe the lane sum.

The test should build long series and compare every field by bit pattern against a reference written inline that runs case by case. The series should cover a sensor near 20, small fractions, NaN and −inf gaps, rounding mixes, a vast range, signed zeros, subnormals and all gaps. It should use several case ranges, including a short one (17..90) and ones whose length is not a multiple of eight, so that the tail and the boundaries are exercised.